Worksheets with two-operation chains can only be printed as plain "problem ＝ answer" lines. Teachers want a step-by-step (脱式) layout, chosen with --steps: a line "＝" with room to write for each step, and an answer key that shows each step. For that, the key needs the value of the pair worked out first, such as 8 for (12－4)×3 and 4 for 5＋12÷3.

Today OneAnswerAtEveryPlace works out the inner step of a chain inline. It uses LastTwoFirst on the two operators and the brackets to decide whether the second pair goes first. It then picks the inner operands and switches over the operation to get innerValue. A division by 0 gives 0 there, not a fault. The step-by-step answer key needs the same intermediate value, so the logic should not live inside this one check. I am moving the switch into FirstStepValue, a free function declared in the header with a comment giving the two examples, and calling it from OneAnswerAtEveryPlace. Copying the switch into the layout code would let the two copies drift apart. FirstStepValue keeps the guard that returns 0 when dividing by 0, and it returns 0 after the switch as a fallback.

OneAnswerAtEveryPlace still needs its own inner, innerOp and innerRight for its later checks, so the helper runs LastTwoFirst a second time. That is cheap. Outside this file, --steps has to reach job.stepByStep and then DocumentOptions::stepByStep, and the renderer has to print the extra lines. A test should check FirstStepValue on (12－4)×3 → 8 and 5＋12÷3 → 4, on a plain left-to-right chain, and on a zero divisor. It should also confirm that OneAnswerAtEveryPlace still gives the same results.